When the main window is resized, some controls repaint badly. Buttons sometimes appear cut in half or leave stale fragments behind where they used to sit. After every resize, each control should be drawn cleanly and whole at its new position.

layoutControls moves every control in one batch with DeferWindowPos. It passes SWP_NOZORDER | SWP_NOACTIVATE, so the system is free to copy each control's old client bits to the new spot. Controls can grow wider or taller (the grow and taller offsets) and also shift by dx/dy. Because of that, the copied pixels often don't match what the control should look like. A button that only partly repaints can end up showing half of its old image. That is the artifact people are seeing.

I plan to add SWP_NOCOPYBITS so no stale content gets carried over. Then, once EndDeferWindowPos has run, I'll call RedrawWindow on dialog_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That marks the dialog and every child for erasing and repainting in a single call. I considered calling InvalidateRect on each moved control instead. That would skip the parent's background where controls used to be, and those areas can still hold old images. I'm accepting some extra repaint cost, and maybe some flicker. To test it, I'll resize the window repeatedly in both directions and confirm that no button or control shows partial or outdated pixels.